When long work on the main thread checks whether the user has asked to close the game (kitCloseAsked with pump set), the check runs the full message pump. That drains every queued event mid-work: keys, side-window buttons, everything. The check should spot a pending close but leave all events queued, in order, for the frame's own pump.

Today kitCloseAsked(pump) calls kitProcessMessages whenever pump is nonzero, so a mere "has close been asked?" check handles every event in the middle of the caller's work. That takes events out of the frame's order and runs commands while work is half done. What I want is to pump SDL's system events into its queue and only peek. I'll look for SDL_QUIT, or an SDL_WINDOWEVENT_CLOSE whose windowID matches the game window, or any window's close if there is no game window. A close for another window must not count. Then I set s.closeRequested and take nothing out. Peeking at window events goes into a fixed buffer of 256, so beyond that a close could be missed until the frame's pump runs.

This needs SDL_PumpEvents and SDL_PeepEvents in the dynamically loaded SDL function table. A test should push a key, another window's close, this window's close, and a quit. For each it should check the answer and check that the event is still queued. Then kitProcessMessages should return -1 for the closes and 0 otherwise, and consume the event.